The factory-bank loudness test does not play presets the way the plugin does. It reads the bank text on its own, skips some kinds of line, and pushes values into parameters by id while quietly ignoring ids it does not know. A preset can therefore pass the test and still sound different, or load wrongly, in the plugin. The test should load each of the 64 presets through the processor's real preset path and check that the right one is active. The loudness spread between presets should also be held tighter than it is today.

Right now the test has its own small parser, `readBank`. It splits `esp::factoryBankText()` into lines, skips empty lines and lines starting with `#` or `>`, starts a new preset at each `[` header, and gathers `id=value` tokens. `render` then sets each value with `setValueNotifyingHost (convertTo0to1 (value))`, but only when `getParameter (id)` finds that id. So the test measures its own reading of the bank, not the plugin's.

That gap is the problem. Whatever the real loader does with the `>` lines, this parser drops them. A misspelled or renamed parameter id is skipped without any failure. Any extra work the real loader does when a preset is selected never happens here. If the parser and the loader disagree, the loudness numbers describe presets no user will ever hear. Writing a better copy of the parser would only give two parsers that can drift apart again. The better fix is to drive the processor itself and remove the parser from the test.

So `render` will take an index, build a fresh `esp::Processor`, call `loadPreset (index)`, and expect it to succeed. It will also expect `getCurrentPresetName()` to equal the name in `esp::PresetManager::factoryBank()` at that index. That check catches an off-by-one or wrong ordering between the bank list and the loader. The bank size check of 64 and the results map keyed by name will both read from that same factory bank, and the text-bank include will give way to the presets header. I still need to confirm that `loadPreset`, `getCurrentPresetName` and `factoryBank()` exist with these signatures and that the bank entries carry a `name`. If they don't, they have to be added or exposed first.

A few details matter. The preset loads before `prepareToPlay`, in the same order as before, so any smoothing should start from the preset's values rather than ramp toward them. Each preset still gets its own processor, so no state carries over from one render to the next. I'll use `EXPECT_*` and not `ASSERT_*` inside `render`, because fatal assertions can't be used in a function that returns a value. A failed load will still be reported, and the loop will go on to the other presets. The index moves between `int` and `size_t` through plain casts, which is fine for 64 entries.

With the real loader in use, the measurements should match what users hear, so the tolerance can be tighter. Still presets move from ±3 dB to ±1.5 dB around the reference, and moving presets from ±7 dB to ±5 dB. The other checks stay the same: the output is finite, the peak stays at or under the ceiling of 0.98846, and the RMS stays above -40 dB. Some presets may fall outside the new limits, and then their level settings in the bank will need retuning. That needs checking before the stricter numbers can stand.

The test should pin down three things. Every factory index loads, and under the name the bank lists. Every preset renders finite and audible below the limiter ceiling. The level spread across the bank stays inside the tighter bands, so stepping through presets never jumps in loudness.